The desktop-facing code, meaning message boxes, box styles and answers, the desktop object and the failure-highlighting helpers, currently sits in a `platform` namespace next to locale codecs, while some of its names are used bare. It is hard to tell which layer a symbol belongs to. The desktop pieces should move into their own `desktop` namespace. Shared types like `WideString` should be written with their `common` namespace, and locale helpers should stay under `platform`. The GTK dialog backend and its callers must keep building and behave exactly as before, with the same icons, buttons and return codes.

Right now the GTK dialog file calls `platform::IconOf` and `platform::IsYesNo`. It also uses the box constants `MB_ICONERROR`, `MB_ICONQUESTION`, `MB_ICONWARNING`, `MB_ICONINFORMATION` and the answers `IDOK`, `IDYES`, `IDNO` unqualified, along with `ForEachRecordLine` and `IsFailingRecord` in `MarkFailures`. These names resolve today only because of how the old `platform` namespace and its headers expose them. When the posix desktop code moves from `namespace platform` to `namespace desktop`, these names move with it, and the unqualified uses in this file stop resolving.

The fix here is to qualify every one of them with `desktop::`. This file's entry points sit inside `extern "C"` and are not in any namespace, so an explicit prefix is clearer than wrapping the file in `namespace desktop`. A blanket `using namespace desktop;` would also work. I would rather not use it, though, because the whole point of the move is to make each symbol's layer visible at the call site. For the same reason, the other files now spell `common::WideString`, `common::EncodeUtf8`, and `platform::EncodeLocale` and `platform::LocaleIsUtf8`, which stay in `platform`.

Behaviour must not change. `KindOf` still maps the same four icons to the same GTK message types and icon names, and falls back to `GTK_MESSAGE_OTHER` with no icon. `digestbox_dialogs_show` still returns `IDOK` for a non-yes/no box. For a yes/no box it returns `IDYES` only on `GTK_RESPONSE_YES` and `IDNO` otherwise, so a dialog closed by the window manager still reads as "no". `MarkFailures` keeps its lambda body as is and only picks up the namespace prefix and a reflow. One thing to watch: the values of the constants must stay identical after the move, because the C entry point passes them across a shared-library boundary as plain ints and unsigned style bits. I still need to check that whoever loads this library compares against the same constants.

Elsewhere, `ShowReport` and the pass tests switch to `desktop::Desktop`, `desktop::ProgressView` and the `desktop::` box constants. The posix terminal box code now opens `namespace desktop` and qualifies the codec calls. Other callers of `platform::Desktop` or the bare constants probably exist too, and each needs a look so nothing still leans on the old names.

For tests, the existing pass tests already check that an interrupted yes/no box answers `desktop::IDOK`. The terminal box formatting tests should keep producing the same icon words. The GTK path is hard to unit test, but a build of the dialog library plus a check that `KindOf` maps each icon constant as before is enough to confirm that only names moved, not meaning.